The check that keeps a second copy from running is a private helper in the program's entry file. Tests cannot reach it, so the guarantee behind it goes unchecked: a second launch, from the Startup folder and then by hand say, must bring the first copy's window forward and end, so that two copies never drive the same cameras with opposite zooms. It should become testable, with the same behaviour.

Today wWinMain creates the named mutex Local\Tarvelix.OneCopy itself and passes the handle to a static anotherCopyRuns. That helper returns false when the handle is null or the mutex did not already exist. Otherwise it looks for the first copy's window by app.windowClassName, restores it if it is iconic, brings it to the foreground, and returns true. It also returns true when no window is found yet, because the first copy is still starting. All of this is static to the entry file, so a test cannot call it, and the long comment explaining why sits just above the helper.

I am moving the whole check, mutex creation included, into its own unit behind a parameterless anotherCopyRuns(). The caller then says only what happens and the unit owns how. The one subtlety is the handle's lifetime. The mutex has to stay open for as long as the process runs, so the new unit must keep it and not close it when the function returns. The call still has to come after LoadStringW fills windowClassName, because the window search depends on it, and wWinMain keeps that order. The main-window tests include the new header and probably exercise it. A test should pin down two things: the first call in a process reports no other copy, and a second holder of the same name reports one and raises the existing window.